When savmem.dat exists but is empty, loading treats it like a damaged file: it copies the empty file over savmem.bak and reports an unrecognised header. That quietly destroys the user's older backup for nothing. An empty bank file should be rebuilt from the channels in memory, leave any existing backup untouched, and say plainly that the file was empty.

Today, when `loadMemoryBanks` decides to rebuild, `setAside` either moves the file aside (the `Unopenable` case) or copies it durably to the backup in the default case. An empty savmem.dat probably reads as `Found::UnknownHeader`, so it lands in that default branch. The copy then overwrites savmem.bak with zero bytes, and `whatWasFound` prints the generic header message. I don't want to add a new `Found` value for emptiness, because that classification probably happens elsewhere and would mean more churn. Instead I check `fileIsEmpty` at the two points that matter. In `setAside`'s default branch I return true without copying. In `whatWasFound`, which now takes the panel, an `UnknownHeader` file that is empty gets "savmem.dat is empty; rebuilt from memory". `fileIsEmpty` only returns true when `file_size` succeeds and reports zero, so a stat error still falls through to the normal path.

The caller only calls `whatWasFound` when `found != Found::Missing`. The `Missing` message is therefore dead, and I drop that case. I still need to check how the switch handles values it no longer lists. The test should write an empty savmem.dat next to a savmem.bak holding "older backup", then load. It should check that the backup is unchanged, that savmem.dat is rebuilt from the default banks, and that stderr contains "savmem.dat is empty".